EngineStringText and EngineWindowText each walk the engine-string table by id on their own, so the lookup is written twice and the two can drift apart. One shared lookup should serve both, and each function should still return exactly what it returns today.

Both functions loop over kEngineStrings and stop at the first entry whose Id matches. EngineStringText returns that entry's Text. EngineWindowText returns Text only when Shown is set, and nullptr otherwise. Each returns nullptr when no entry matches. The only difference is the Shown check after the match, so I'll put the search in one helper that returns a pointer to the matching EngineString, or nullptr. It goes in an anonymous namespace in this file, so it doesn't become part of the file's interface. Each public function then reads the field it needs. Returning the entry itself, not its text, is what lets the window variant still look at Shown.

The edge cases are an unknown id, an id whose entry has Shown false, and duplicate ids. The old loops returned the first match, and the helper does the same. In EngineWindowText, `s && s->Shown ? s->Text : nullptr` parses as `(s && s->Shown) ? ...`, so the null check comes first. A test should check three things for both functions: a known shown id gives its text, a hidden id gives text from EngineStringText but nullptr from EngineWindowText, and an unknown id gives nullptr from both. Callers need no changes.